The HTTP view's test for the root page only checks that the response is HTML and contains a doctype. A broken, truncated or stale dashboard would still pass. The test should confirm that the server returns exactly the intended dashboard page.

The test in HttpView, StatusFollowsStationsJoiningTalkingAndLeaving, fetches "/" and checks two things: the Content-Type header says text/html, and "<!DOCTYPE html>" appears somewhere in the response. That is weak. A page cut off partway, an empty shell, or a different page that happens to start with a doctype would all pass. I want the test to compare the whole body against the page the server is meant to serve. The page should come from one shared source, MONITOR_DASHBOARD_HTML with its length MONITOR_DASHBOARD_HTML_LENGTH from monitor/dashboard_page.h, so the test does not keep its own copy that can drift.

I build the expected std::string from the pointer and the explicit length rather than relying on a terminating NUL. That way the comparison holds even if the embedded data contains NUL bytes or is not NUL-terminated. I keep the Content-Type check. I compare through bodyOf, so the headers do not matter and only the body must be byte-for-byte exact. I still need to confirm that the server serves that same symbol and that the test target can include the header.